When a new connection or source-table fetch starts after the previous one has already ended, the client's log opens the new attempt with a stray "Disconnected" line. The old attempt already reported its end, so that line is misleading. Each attempt's log should begin with its own connecting message.

Today Connect releases any leftover worker whenever Connected is true or Worker is still set. ReleaseWorker stops the worker, clears Connected and ConnectionState, and always logs "Disconnected". After a source table has been fetched or a stream has closed, the worker object probably lingers even though the connection is over and its end was already reported. The next Connect therefore prints a second "Disconnected" at the head of the new attempt. I'll give ReleaseWorker a Say flag that defaults to true, so other callers such as the worker thread, which is a friend, keep their current behaviour. Connect will pass Connected || ConnectionState != 0, so it stays quiet only when the previous attempt has fully ended. A live or still-connecting session that gets replaced still logs its disconnect. I prefer this to dropping the log in ReleaseWorker altogether, which would hide real teardowns.

A test should fetch the source table twice against a scripted caster. It should check that the second batch of logs starts with the connecting message and contains exactly one "Disconnected", and that both tables arrived. I also need to look at whether ConnectionState is reliably reset to 0 when a connection ends on its own. If it isn't, the stray line would still appear.